The abstract 3D canvas interface forces every surface, including test recorders and other non-raster outputs, to implement buffering, redraw-from-buffer, dirty marking and pixel reads. None of these apply to such surfaces, so each one carries meaningless stubs. The interface should require only what every surface actually needs.

Today TCanvas3D declares Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel as pure virtuals. The recording canvas in this file, and the other element-writing canvas, answer them with stubs: true, no-op, false, no-op and clNone. Only TBufferedCanvas3D keeps a picture, so only it gives these calls a meaning. I am moving Buffered, SetBuffered, RedrawFromBuffer and GetPixel onto TBufferedCanvas3D as plain members, keeping their comments there.

MarkDirty is different. Shared base code probably calls it when state changes. So instead of dropping it, I make it a protected virtual on the base with an empty default, which TBufferedCanvas3D overrides to set dirty_. The recorder then loses all five stubs. Callers of these methods that now go through a TCanvas3D pointer still need a look: they must hold a TBufferedCanvas3D. Existing tests of the recorder should still build, and the buffered canvas should still report dirty after a state change.